The window tests use a 980 MHz frequency offset, which is not a realistic transverter setting. I want them to use a real transverter offset instead. The startup-corrections test and the text-width test should then agree, and the width test should still cover the pointer's widest read-out near the top of the spectrum.

StartupCorrectionsDoNotCountAsChanges loops over several ini texts, each holding something the form corrects when it loads. Examples are a BandWidth of -1 or 7, a Freq of 10000, and a Form Width of 300. The last text also carries an Offsets section with FreqMHz=980.000, LeveldB=0.0 and Enabled=1. TextsAreNotCutInTheFontUsed uses the same 980 MHz offset. A transverter shifts by GHz-scale amounts, so I am moving that test to 9980.000. Its cursor read-out at 39999 then becomes "Cursor: 10019.999 MHz", which is still a digit longer than the read-out at the bottom of the spectrum.

This test should use the same 9980.000 offset so both tests load the same kind of offset section. The literal then exceeds the line limit, so I wrap the std::string call. What the test pins down stays the same. Loading that ini, with a narrow width corrected at startup and an offset enabled, must not count as a user change. Whether 980 would still load cleanly under the offset handling probably needs a look.